The mmCIF atom reader is too strict about two things that files from simulation and other programs routinely contain. Many of these programs number models from 0, or hold a single model under some other number, and such files should read as their first model, with the next model's first row ending the atoms. A negative or non-numeric model number should still be refused with its atom and value named. Files without an occupancy column, or with "?" or "." as the occupancy, should hold every atom at full occupancy, as the mmCIF dictionary's default says, while a given value, 0 included, is kept.

As far as I can tell, the reader decides which atoms to keep by the model number. It probably expects the first model to be numbered 1, so a file starting at model 0 is either refused or read wrongly. The PDB-format reader is getting the same rule in this round: the first MODEL is read whatever its number, and the next MODEL ends the input whatever its own. I want the CIF reader to match it. The first row's model number becomes the model that is read. The first row whose number differs ends the list. I compare values as numbers rather than text, so "00" is read as 0 and not as something new.

Validation stays where it is. A model number that does not parse, or is negative, still gives ierr 3 and the message " ERROR: atom 1: model number "…" is not a positive number". I keep that wording as it stands even though 0 is now accepted, because other checks may match on it. "-1" and "A" remain refused with no atoms read. Descending numbering also has to work: in the "2 then 1" case the second model still ends the list after two atoms, so there must be no assumption that later models carry larger numbers.

For occupancy, the gap is probably that a missing column or a "?"/"." mark currently comes through as 0. That matters downstream, because the restraint stage leaves out atoms of occupancy 0.001 or less, and a new pipeline test counts those atoms in one run warning. A file with no occupancies would silently lose every atom from the restraints. The dictionary default of 1.0 is the right reading in all three cases. An explicit 0 must stay 0, since that is how deposited models such as 1A8O mark unoccupied side-chain atoms. Short forms like ".5" should also parse.

The tests should cover several things:
- Model numbering: for each case, the return code, the atom count (2 for the accepted cases, 0 for the refused ones), and for the refused ones the exact error text with the value quoted as written.
- Occupancy with the column absent: both atoms read as 1.0.
- Occupancy with the column present: "?", ".", "0.25", "0" and ".5" read as 1, 1, 0.25, 0 and 0.5.

I build the model cases from one header and a table, using SCOPED_TRACE, so it is clear which case failed.